When the disk holding a good notes database is full, opening the database can fail with a message that calls the file damaged ("损坏"). That scares users into thinking their notes are lost. Opening on a full disk should say the disk is full (or that there was a read/write error), and the file must be left byte-for-byte unchanged.

Opening a database can fail on a full disk because SQLite has nowhere to create its shared-memory or journal files. The open path probably maps that failure onto the same wording it uses for a corrupt file. A sound file then gets reported as damaged. The fix belongs in how database::open classifies its errors. Disk-full and I/O errors need their own wording, "磁盘已满" or "读写出错". A later integrity check or recovery step must not run on such a failure, so it cannot rewrite or quarantine the file. That part of the open code still needs a look.

To pin the behaviour down, I'd add a test to TestFaults. It uses the existing ProgramFolder and FullDisk helpers to create a delivered database on a tiny mounted filesystem, fill the disk, and keep the raw bytes. It then opens the database and checks that the message never contains "损坏" and does contain one of the full-disk or I/O phrases. Last, it checks that the file's bytes are unchanged. Two cases should skip rather than fail: mounting the small filesystem needs root, and SQLite may still find room and open the file successfully.